When a slot points at something that is not a plain file, the capture at start can stall the whole program. A named pipe, a link to /dev/zero, a file of several gigabytes, or a desktop entry whose Icon= names one of these can make it wait forever or read without end. Each such slot should quietly get a fitting icon instead. Also, if a slot's icon file in the app folder is a link, the captured icon should take the link's place and never write into what it points at. Ctrl+C should save data.ini just as SIGTERM does.

Today `FileIcons::icon` reads whatever a slot points at without any guard. For a name ending in `.desktop` it calls `readDesktopEntry`, which opens a QFile and calls `readAll`. On a FIFO that open blocks until a writer appears. On a link to /dev/zero the read never ends, and on a 3 GiB file it pulls in everything. An absolute Icon= goes straight to `QIcon(path)`, which reads the picture file with no limit either. After that, `mimeTypeForFile(info)` may sniff the content, and the final fallback `QFileIconProvider::icon(info)` is handed the real file. So any path a user or anyone else drops into a slot can hang start-up.

The fix I want keeps the reading in one place with a limit. Directories keep the provider's own icon. Anything that `isFile()` rejects, such as a pipe, a device or a socket, gets the generic file icon and is never opened. Desktop entries and Icon= pictures go through `readWholeFile` from the disk-file layer with a size ceiling. If the file is too big or unreadable, the code simply falls through. The type comes from the file name when that gives exactly one answer. Otherwise only the first bytes are sniffed with `readFileStart`. The last fallback becomes the plain `File` icon rather than the provider looking at the file again. I prefer this to a timeout or a worker thread. A blocked open or an endless read should never start, rather than be abandoned halfway.

The test has to pin the exact icon for each hostile target, not only that the call returns. A pipe named `.desktop`, a link to /dev/zero named `.desktop`, and a bare pipe all get the generic icon. A huge `.desktop` file is too big to parse as an entry, so it should get whatever a readable plain entry gets by its type. The same holds for entries whose Icon= is a pipe, a /dev/zero link or a huge picture, because their own icon cannot be loaded. A huge script starting with a shebang should still come out as a script, which proves the sniffing reads only the start. Some themes draw entries with the generic icon, so I assert that the script icon differs from the generic one, which keeps the test from passing by accident. Each case also runs `captureIcon` into a bmp. If anything blocks, the test never finishes and CTest's time limit fails it.

The icon-link case is separate. A slot's icon file that is a link must end up as a real 32×32 image. The file it pointed to must keep its bytes, and a dangling link must not create its target. No error dialog should appear. Whether the present capture write follows links needs a look, since a plain QFile open for writing probably does. I pin the expected outcome either way.

Adding SIGINT to the ending cases checks that Ctrl+C saves data.ini like SIGTERM. I still need to confirm that the signal handling installs SIGINT too.

Finally, the lambda that turns a case name into a GoogleTest name is copied three times across two test files. I am moving it into the shared test header as `CaseName`. I am also casting to unsigned char before `isalnum`, because a byte above 127 passed as a negative char is undefined behaviour.